Names are read inconsistently. A key script's MODEL line accepts a terminal model in any case, but the --model command-line option takes only "R58" or "KTM3300" exactly. Field names in scripts ("Look 1-2", "var 3") are also matched by a separate rule of their own. Both should follow one reading everywhere, so a name that works in one place works in the others.

Right now the key script keeps its own squeeze lambda in field_ref_by_name. It uppercases the name, drops blanks, and compares against field_ref_name_ascii for codes from 1 up to kFieldRefCount. terminal_model_by_name also lives here: it uppercases the name and compares it with model_name. The shell's read_options ignores that function and compares the option value to "R58" and "KTM3300" literally, so "ktm3300" gets the usage message. I'll move terminal_model_by_name next to model_name in the keys service and declare it in that header. There it compares case-insensitively without building a string. read_options then calls it and needs the key_list include.

For field references, the shared field_ref() names table compares exactly. Probably the definition reads field names through it, and I want scripts to read them the same way. Rather than keep a second squeeze rule, the table itself gets a loose spelling: any case, blanks ignored. Other choice tables stay exact. Names that are empty never match, and a name that is only blanks finds nothing. The table starts at code 0, while the old loop started at 1. So field_ref_by_name must refuse kFieldRefNil itself and return -1.

Tests should check that "look 1-2" and "Look1-2" give the same code, that "Nil" and a blank name give -1, that --model accepts "ktm3300" and rejects unknown names, and that exact tables still refuse a differently cased name.